The export and document-file commands take the whole application object, so each one can reach every window and every setting. They should depend only on the narrow set of pieces they actually use. That makes their dependencies explicit. The GUI tests must keep building and passing once the commands accept only those pieces.

Today OpenExportWindow, CancelExport, LoadDocumentFromPath and LoadDocumentCommand all take the full app by reference. That hides what each command really touches. The export commands are moving to a narrower parameter built by ExportPartsOf from the app. The document-file commands get one built by DocumentFilePartsOf. CancelExport now takes the export window itself. I'm putting the helpers in AppCommands.h, so the app class does not have to know about every command's needs.

In this windows test, the only call that needs adapting is the one that opens the export window before minimising both windows. I'll include AppCommands.h and wrap the app in ExportPartsOf. The other GUI test files that call these commands need the same change. The tests' assertions stay as they are, so they should still show that behaviour is unchanged: neither window stays minimised, and cancelling and loading act as before.